A geometry chunk with a single morph target whose record says it stores neither vertices nor normals is refused on read today, even though that target comes with the geometry and its vertex count is already bounded. Such a geometry should read, with its morph target's arrays left as made (zero). Any further morph target must still be backed by its arrays' bytes in the struct, because its vertex block is allocated before its record is read. A single-target geometry written without arrays should load. Reads of oversized counts must still fail early.

Right now `LeastStructBytes` adds `numMorphTargets * nv * kBytesPerVector` to the least size of the struct. Its comment says that every morph target's vertex block is allocated before its record is read. That holds for the extra targets, but the first one is allocated along with the geometry itself, and its size is set by the vertex count that is already checked. So the rule is too strict. A lone target whose record leaves its arrays out fails the size check, and the read returns null. I change the count to `numMorphTargets - 1` and rewrite the comment to say the first target comes with the geometry. I don't drop the term altogether, because without it a chunk could announce many extra targets and make the reader allocate a large block for each with no bytes behind it. I still need to check that the count is held to at least one before this function runs. Otherwise the subtraction would wrap.

The existing test builds a chunk with the arrays cut out and expects it to be refused. That expectation is now wrong. I keep that chunk as the lone case. It must read, and `morphTarget[0].verts[0].x` must be 0.

To keep the guard covered, I build an unbacked case from it. I insert one more 24-byte record of zeros after the first, raise both length fields at offsets 4 and 16 by 24, and set the morph target count at `kStructBody + 12` to 2. That struct now has two targets but backing for neither extra array, so the read must still return null. Together these two cases pin down that the first target is exempt and the second is not.